Printing from the employee time view always produces a report titled "Employee Current Period Hours Worked", even when the view is showing a range of archived history. The printout also never says which period it covers, so a history printout looks like a current-period one. On top of that, when a date in the panel has just been typed and the focus is still in it, Print (including Alt+P) uses the old range. A printout should be titled by the view's mode, should name the period it covers, and should use the dates the panel actually shows.

Today ReportBeforePrint sets ReportName to kReportName whatever mode the view is in. It clears ReportLegend, because the override-code legend is not printed on this report. The page header is 72 high and its column headings sit at 52. Nothing in the printout tells current from history, or says which dates a history run spans. The second problem lies in the view. BuildQuery reads the pickers only when the query is rebuilt, which probably happens when the panel is left. A typed date that is not yet committed therefore never reaches the query before the report runs.

In the print form, I will add a second name, kHistoryReportName ("Employee History Hours Worked"), and pick between the two names with view->HistoryMode. The cleared legend line is free, so I will use it for the period instead of adding a new label. A small helper builds the text. In current mode it says "Period: Current (all time not yet archived)", because current transactions are exactly the ones not yet archived. In history mode it formats the starting and ending pickers with ui::formatDateTime using "mm/dd/yy (ddd) hh:nna/p", so the dates read the way the panel presents them. The pickers' dateTime() is right to use only if it matches the query that was run. I also move the column headings down from 52 to 68 and raise the header from 72 to 88, so the headings sit below the period line. I need to check that the header's other items still fit.

The view has to make sure the pickers and the query agree before the report runs. PrintButtonClick will first call a TakeShownDates step. That step does nothing in current mode. In history mode it asks each DateTimePicker to accept its pending input. If the input names no date, such as "02/31/26", the picker tells the user, focus returns to that picker, and nothing prints. If the accepted dates differ from the ones last queried, the view refreshes, just as leaving the panel would. To make that comparison, BuildQuery will record m_queriedStart and m_queriedEnd.

A test should start a history range, type a new ending date without leaving the picker, and press Alt+P. The PDF should then contain only rows inside the typed range, carry the history title and not "Current Period", and have a period line in exactly the expected format. A second case should type an impossible date and confirm that the message appears and nothing is printed.